Two tests for the section catalogue reader build their large input text by joining several temporary strings with + before appending each line to text. This makes needless temporary allocations and probably trips a performance lint check on string concatenation. The input should be built in place. The text produced and what the tests check must stay the same.

In KeepsTheFirst500EntriesAndStopsAtABrokenQuote the loop builds 502 channel lines. In TheFirstLocationFoundIsReadAndEveryProblemIsNamed it builds 501 S-beam lines. Both loops do text += "C" (or "S") + std::to_string(i) + ",1,1,1,1,E\n". Every pass creates a temporary std::string from the literal and the number, grows it, and only then copies it onto text. That is the pattern static analysers such as clang-tidy's performance-inefficient-string-concatenation flag inside loops. It is probably the warning I need to clear so these tests build cleanly.

I will chain std::string::append on text itself: append the prefix, then std::to_string(i), then the field tail. The bytes added are exactly the same, so the 500-entry cap, the broken-quote cutoff and the saved file contents all behave as before, and the existing assertions stay as they are. I considered reserve plus +=, or an ostringstream. Chained append is the smallest change and keeps each loop on one line. The literal += lines outside the loops join only one piece each, so they can stay. No other code has to change. The test is right if the expected counts still pass.